The sources don't match the project's formatting style. Include blocks are out of alphabetical order. Adjacent string literals that split a UTF-8 escape from the letters after it sit on one line in some places and on two in others. Long calls and initializers wrap by hand and inconsistently. The goal is to bring the code, this argument-parsing test file included, to the formatter's canonical output with no change in behaviour. Formatter runs should then leave no noise, and reviews can focus on real edits.

In this test file, the `kComando` table splits "a sa\xC3\xAD" and "da" into two adjacent literals on a single line. The split exists because a hex escape would otherwise swallow the following letters "da" as more hex digits. The expected help text in `AjudaVemDaTabela` uses the same split. The formatter puts each such literal on its own line. I keep the split itself, because joining the literals would change the bytes. The `Argumentos a(...)` constructor call in `FormasDeDarValores` currently wraps `kComando` onto a second line. At the configured column limit it fits on one line, so I join it.

The right approach is to run the formatter over the whole tree and accept its output, not to fix spots by hand. That is also why the command sources, the shared options, and the help-index tests change at the same time, mostly through include reordering and literal splitting. The main risk is a literal that loses its split and merges an escape with the text after it. The compiled strings have to stay byte-for-byte identical. The existing tests already pin this down: `AjudaVemDaTabela` compares the full help text, and `FormasDeDarValores` checks the parsed values. No new test is needed; they should pass unchanged.